When a PGN game has unbalanced variation brackets, the reader shows a warning message box captioned "Do_FilePGN()". In a damaged collection this box can appear once for every faulty game, which interrupts the load over and over. The warning should instead go into the load's error list, the same way other faults are reported, and carry the same text: the file name, the game number and the counts of '(' and ')'. The game should still be kept.

Today, when the PGN reader finds that a game's '(' and ')' counts differ, it puts up a reporter box captioned "Do_FilePGN()". The text reads "'test.pgn'", then "Warning.", "Bad PGN formatting detected.", and the irregular-bracket sentence for game number N, ending with "Numbers of '(', ')' are X Y". The game itself survives. For two brackets left open it keeps the main line "a1-a2" and makes the outermost saved node current again. For stray closers it reads "a1-a2 a3-a4". Other faults, such as a bad FEN, already go to model.ErrorList. Only this one blocks the load with a modal box, and in a collection with many damaged games that box appears again for every one of them.

I want the bracket warning to become an ordinary ErrorList entry and to open no box. Judging by the expected messages, the list first gets a file-heading entry, "\r\ntest.pgn", and then the warning with the same text the box had. So the bracket check should hand its text to the error list rather than to the reporter. That needs a look at how ErrorList keys entries by game. The new collection test expects key 2 for a fault in game 2, and a message that also names "on line number". Those checks are specific to that test, so I won't hard-code them here.

The tests need to follow the change. In this file, the unbalanced-bracket test should check that reporter.boxes is empty. It should check that ErrorList holds exactly two messages: the heading and the full warning text. For the stray-closer case it should check that the second message ends in "0 2". Between the two reads the test now clears model.ErrorList instead of reporter.boxes. The round-trip test should look for a bracket message in the list, and the deep-tree test should count bracket messages in the list. In the deep-tree test, the second unbalanced read brings the total to two bracket messages and still opens no boxes.